The tab bar still uses borrowed, unclear names. Its click signals read like old event handlers, and a "Tag" string property set to "0" or "1" tells whether a tab is being selected in code. Worse, a right click on a tab closes it but also lets the surrounding bars pop up their menu. I want plain, conventional names, a simple yes/no for "selecting right now", and a right click on the tab bar that does not show another menu.

Today `selectTab` sets a dynamic "Tag" property to "1", calls `setCurrentIndex(docIndex - 1)` when the index is in range, then sets it back to "0". Readers call `tag()` and compare strings. The constructor also gives the bar an object name that nothing should need. I am replacing the property with a plain bool member behind a const accessor, set and cleared the same way around `setCurrentIndex`. That is cheaper and cannot be mistyped. Callers comparing `tag()` to "1" still need a look and must move to the new accessor. So must anything that finds the bar by its object name.

The signals become `tabClicked` and `tabDoubleClicked`, still with 1-based indices. The connections in DocumentArea move to the renamed slots there. For the right click, `mousePressEvent` already emits the click with the button, and the area closes the tab. But QTabBar leaves the context menu event unaccepted, so it probably bubbles up to the parent, which shows the bars' menu. Overriding `contextMenuEvent` to only accept stops that. Note it accepts everywhere on the bar, not just over a tab. A test should check that the accessor is true inside a currentChanged handler during `selectTab` and false afterwards. It should also check that a context menu event on the bar does not reach the parent, and that clicks report 1-based indices.